The command-line tool has no way to play a movie or sound file. I want a play command that runs on the clock, with sound through OpenAL and pictures taken the way a display would. It should accept a rate, a start time, a duration, a volume, an output device and an optional per-frame log. This would let the engine's playback be exercised and checked from the terminal.

Report::help prints the usage text, listing each command with its arguments and a description aligned in a second column. Commands like sheet and demo are there, but nothing plays a file. Alongside the new play command, its usage has to go in the help too. I'm putting it before demo, using the same wrapped, column-aligned style so the output stays readable. The text needs to say what each option means. --from T is stream time and --for D is seconds of playback. --volume is a linear gain, not decibels. --log writes one line per shown frame, giving wall and clock seconds. Ctrl-C exits with status 130. These are promises the command handler has to keep, so I still need to check its parsing and exit code against this text.

For tests, the wave test backend now takes a period argument. That lets audio tests choose a shorter mixer period so sound lands more precisely on the file's time line. A play test should check that the log has one line per shown frame and that --for stops playback at about the right point.